Saving all the stamps of a page is slow because each stamp is cut out of the page, encoded and written strictly one after another on the document's thread. On a page with many large stamps the cores sit idle while one stamp is resampled. The aim is for "Save all" to cut out and encode the following stamps in parallel while the current one is written. Files, names, messages, counters and host notifications must come out exactly as they do with sequential saving, and memory use must stay bounded.

ExtractStamp does everything at once right now. It checks `nr` against `doc.Splits` and reads `doc.PageBitmap`. It takes the old stamp bitmap out of `doc.StampBitmaps` and reuses it when it already has the new width and height. When allocation fails it reports "scanline 1/2 fault" straight through `host.message`. Afterwards it stores the result back into the document and logs the time since `started`. Because it touches the document and the host throughout, no other thread can run it, so the saver has to stay serial.

I will split the function at the points where it touches shared state. CutStamp sees only a const page bitmap and the geometry. Its bitmaps come and go through a small StampSlots holder, so reusing an old bitmap of the same size still works. It does not call the host; it collects its messages and its failure reason in CutNotes, in order. TakeSlots moves the stamp and preview out of the document before the cut. PlaceStamp runs on the document's thread afterwards. It replays the messages, installs the new bitmaps (or puts the old ones back after a failed cut), marks the split changed, re-checks its name and logs the time. ExtractStamp then becomes TakeSlots, CutStamp and PlaceStamp in sequence, with the same behaviour as before. I could have added locks around the document instead, but the host calls must stay in order and on one thread, so splitting is cleaner.

The saver also needs changes. KeepPreviewSizedStamp works on StampSlots instead of document indices. A SaveStamps routine prepares each stamp on the document's thread, cuts and encodes it on workers, and finishes it in order, keeping the stamps in hand under a byte budget. Tests should check that its files, records, messages and host call order match calling SaveStamp for each index in turn, including a failed cut (old bitmaps restored), an out-of-range index, and a single stamp larger than the budget.